When a table command file saved by an editor begins with a UTF-8 byte-order mark, building the ECR command set mishandles it. The mark becomes part of the first line, so a header such as ".RDP" is not recognised, or the mark is copied into the file sent to the ECR. Files with a leading BOM should be accepted and should produce exactly the same command entries and output files as files without one.

Today TableCommandFile::Read converts the file bytes to UTF-8 using the PC code page of the code table, then passes the result straight to SplitTextLines. A BOM at the start therefore ends up at the front of the first line. The builder probably looks for a leading ".RDP" on that line to decide the response file name. With the mark in front it would no longer match, and the mark would also be written into the generated DEP_/OPER_ files.

I will strip the three bytes EF BB BF from the start of the converted text, before it is split into lines. Doing it after conversion means I compare against UTF-8 text. Whether a single-byte code page maps those bytes to the same UTF-8 still needs a look; I assume a UTF-8 file passes through unchanged. Only a mark at position 0 is removed, so a mark-like sequence anywhere else is left alone. A string_view prefix check also handles files shorter than three bytes.

The test should give both the OPER and DEP files a BOM. It should check that the entries come out as LOGNR, EXEC for OPER with no response, EXEC for DEP with DEP_R_000007.RDP, then RESP. It should also check that the written files contain no mark.